JPEGs that libjpeg cannot decode, such as lossless or hierarchical files, samples of other than 8 bits, or component counts it has no colours for, are reported as damaged. That tells the user the file is broken when it is only of a kind this host does not read. Such a file should instead give "Invalid picture: <path> is a lossless JPEG, which this host does not read", naming the kind. Decoded pixels should also match what a PDF reader shows for the same JPEG rather than gdk-pixbuf's output. Truly damaged files must still be reported as damaged.

Today `Decode` reads the header and records the frame from `jpeg_decompress_struct` alone. When `OutputOf` has no output for the file's colour space, it returns `JpegFailure::Damaged`. Any fatal libjpeg error goes through `decompressor.stop()`, and apart from memory and the scan budget that also ends as Damaged. So a lossless SOF3 file, a 12-bit file and a file with an odd number of components all look like corruption to the host. The information to tell them apart is there, though: libjpeg's error code and its first parameter say which precision, which component count or which marker it refused.

The decompressor side is getting a `notRead()` that turns those codes into words, and a `stop()` that answers NotRead when those words are non-empty. That leaves this file with two jobs. First, for the colour-space case, which libjpeg does not raise as an error, I build the words myself from `info.num_components` ("a JPEG of N components") and return NotRead. Second, in `DecodeJpeg`, after a NotRead I fill `decoding.notRead` from the decompressor only when `Decode` has not already set it, so the component wording is kept. `ReadJpegHeader` has to carry the words as well, so a header-only read of a lossless file reports the same kind.

The frame gains two facts that the error manager now collects from libjpeg's messages: the start-of-frame marker, and whether extraneous bytes came before the frame. `FrameOf` therefore takes the decompressor rather than the bare struct. The PDF path probably uses these to decide whether the bytes can be embedded as they are, and a frame preceded by stray bytes or with an unusual marker is a case where embedding and decoding could disagree.

For the same reason I drop the gdk-pixbuf settings in `SetUpOutput`: turning off `do_block_smoothing`, and scaling a 1×1 image by 1/8. The printed pixels should be what a PDF reader would produce from the same file, which means libjpeg's defaults. Only the output colour space and the scan-work limit stay. I could have kept those settings and compared against a reader separately, but two decodings of one file that differ is exactly what this change is meant to end.

Edge cases matter here. A precision outside 2 to 16 is no real JPEG, so `notRead()` returns empty and it stays Damaged. An unsupported-SOF or unknown-marker error at a marker outside the lossless and hierarchical table also stays Damaged. The `JpegFrame`, `JpegHeader`, `JpegDecoding` and `JpegFailure` declarations in the decoder header need the new fields and value. The host needs its NotRead error text, and every switch over `JpegFailure` still needs a look.

Tests should cover several things:
- A SOF3 file yields NotRead with "a lossless JPEG", and a SOF5 or DHP file yields "a hierarchical JPEG".
- A 12-bit file yields "a JPEG of 12-bit samples".
- A precision of 1 or 17 yields Damaged.
- An unsupported component count yields its count in words, from both the error route and the colour-space route.
- `frameMarker` reads 0xC0 for a baseline file and 0xC2 for a progressive one.
- The extraneous-bytes flag is set only for stray bytes before the frame, not after it.
- A 1×1 JPEG now decodes at full size.
- The surface is still reset on any failure.